The record a running instance leaves in its single-instance lock is about to carry more than pid, start time and executable path. It will also say where the instance can be found, such as the X display its windows go to and probably its runtime folder. The InstanceProcesses tests build their LockHolder values from bare positional braces, so growing or reordering that record would break them or make them wrong without notice. These tests should keep checking exactly what they check today, and should not care what else the holder record comes to hold.

Today each test writes its holder as a braced list such as platform::LockHolder{10, 100, "/opt/a/zumova"}. That relies on pid, start_time and exe_path being the first three members of the struct, in that order, and on nothing else needing a value. The same form appears in the single-holder test and in every row but the "no holder" one of the table in NothingWhenTheRecordDoesNotNameARunningInstance, where it fills a std::optional<LockHolder> next to a description and an own name. Once the record also holds a display string, and probably a runtime folder, this form stops being reliable. A member placed before exe_path would quietly take the path string. A build that warns about missing field initializers would flag every row.

I could put empty strings into each literal, but then every test has to change each time the record grows. Designated initializers would name the fields, but they depend on the language level, and I would rather not rely on that. I'll add a small file-local helper instead. It default-constructs a LockHolder and assigns pid, start_time and exe_path by name, which are the only fields InstanceProcesses matches on. The new members keep their defaults, so display and folder are empty. Each holder in the table becomes a call to this helper, and it converts into the optional member just as the braced form did. One thing still needs a look: any member without a default initializer is left as it is on a default-constructed struct. That does no harm here, since these tests never read it, but I should confirm the new members are strings or have defaults.

The expectations stay as they are. The holder of this lock, together with what it started, is {10, 11, 12}. Every mismatch case still gives an empty set: no holder, a newer start time, another exe path, another program name, a missing pid, this process itself, and another user's process. The tests should pin down that InstanceProcesses ignores the added location fields.